The about box exposes its scroll pause count through a public accessor that only a test uses. That test also pulls in the twips geometry helpers. The form should offer only what real callers need, while the scroll rule itself stays covered by tests.

Today the test `panelFollowsTheRule` builds an `AboutBox` and calls `box.about.scrollStep()` 800 times. Alongside it, it steps a separate `AboutScroll` using the twips heights of Picture1 and Picture2. It then compares Picture2's y with `twipsToPixels(rule.top)`, and the form's `pauseTicks()` with `rule.PauseTicks`. That second check is the only reason `pauseTicks()` sits in the form's public section, next to `scrollStep()`. The test is also the only reason the test file includes the twips header.

I could keep the test and drop just the pause comparison. But then it would only half mirror the rule, and it would still tie the test to pixel conversion of the form's widgets. Instead I'm removing the test, the accessor and the now-unused include. I still need to search the project for other callers of `pauseTicks()` before deleting it. The `AboutScroll` step tests stay. They check `top` and `PauseTicks` directly after `step(viewport, …)`, so the rule's behaviour, including pauses, remains pinned down without going through the widget.